When a download with split adjustment is run against an output file that already holds quotes, the rows read back from that file are adjusted again for every split in the fetched history. Those rows were already adjusted on an earlier run, so each re-run divides older prices and multiplies older volumes once more, and the file drifts further from the truth every time. Rows stored from the file should be adjusted only for splits the file had not yet reached. Freshly downloaded rows should be adjusted as before, and re-running over a file that is already current should leave the stored rows unchanged.

Today AdjustForSplits walks the split events from last to first and pops each one, and ApplySplit treats every record alike. It copies values[3] into values[5] and, when both share counts are finite and positive and the record falls before the split date, scales the first four values and the volume. Nothing tells a row loaded from the existing file apart from one just parsed from a page, so a stored row that already carries an earlier adjustment gets it again. The loader can mark its rows with RecordSource::ExistingFile. What is still missing is knowing how far the stored file reached.

I decide per split. If the latest stored date is on or after the split date, the file was written with that split already known, so stored rows are left alone, including their values[5]. If the file ends before the split, the split is new to it, and stored rows dated before it are scaled like downloaded ones. Stored rows on or after the split, or any stored row when the split's share counts are unusable, stay untouched. I chose this over dropping adjustment for stored rows altogether, because that would leave a file that stopped before a split half adjusted. The latest stored date has to be taken in RunDownload before any page is fetched. Pages replace rows by date, probably with a record whose source is no longer ExistingFile, so computing it afterwards could understate the stored range. With no file, or no valid stored dates, the date is null and no split counts as already in the file.

AdjustForSplits now takes the events as a const vector plus that date and iterates in reverse instead of consuming them, so the caller clears the split list itself. Values are now held as doubles, so ScaleFloored takes a double. It narrows the value to float before forming the product, so that output keeps matching files written earlier.

Tests should cover several cases. A stored file that runs past a split, re-run with adjustment, keeps its pre-split rows byte for byte while new downloaded rows are adjusted. A stored file that ends before a split has its earlier rows adjusted once. Running twice in a row changes nothing the second time. With no existing file, adjustment behaves as before.